The check that feeds arbitrary bytes to the CREDITCHECK unpacker and compares the result with zlib still expects an empty input to unpack to nothing. An answer with no payload should count as a failure: a tChyba and nothing written. The check's expectation and its description should say the same.

This check wraps arbitrary bytes in Base64 as the service receives them in DATA, unpacks them, and compares the result with Referencni, which is zlib's one-shot inflation. Today Referencni returns true right away for empty input. That means "a whole stream with an empty result", so zero bytes count as a valid, empty payload. The unpacker probably now tracks whether any decoded bytes reached zlib and refuses a DATA element that carries none. Once it does, the check would report a mismatch on the empty case even though the service behaves as intended.

I would rather keep Referencni as the single oracle than special-case empty input in the comparison. So its early return becomes false, with a short comment saying that no stream means an answer without a payload. The file's header comment also needs that case added, so that it still describes exactly what must agree. The empty input then has to pin down both halves: a tChyba is raised, and nothing is written to the output.